On section 55's lists, every refresh blanks each cell below the header and then fills it again. Cells whose content has not changed are repainted every time. A refresh should touch only the cells whose text actually differs, so that a refresh which changes little paints little.

Today odswiez walks every row from 1 onward in hh_37000003h and hh_37000005h. For each cell it sets empty text and the free-cell colour, and only then, if the grid is visible, calls wypelnij_siatke to write the entries back. The grid skips a cell when it is given the text it already shows. Because each cell is blanked first, every filled cell changes twice per refresh and is drawn again.

I'll reverse the order. The filler runs first and records every (column, row) cell it writes text to, including cells it blanks itself for entries that are no longer visible. The clearing pass then sets empty text only on cells outside that record. It still sets the free-cell colour on every cell below the header, as it does today. To make this possible, wypelnij_siatke needs an optional out-parameter holding a set of the cells it wrote. It defaults to null, so other callers keep working.

A test should cover three cases:
- A refresh with an unchanged model emits no dataChanged.
- Changing one field emits exactly one dataChanged, at that cell.
- An entry that disappears leaves its whole row empty and in the free-cell colour, while the neighbouring rows keep their text.